Several test files each carry their own private copy of the same helper that single-quotes a string so it stays one shell word. One header also offers it, but only inside the corpus_install namespace, so callers need a using-declaration. Keep one shared definition that every test building a shell command can include, so the quoting rule lives in one place and cannot drift between copies.

Today this test's RunExport builds the corvana-export command line with a file-local Quote. Quote wraps each argument in single quotes and turns every embedded quote into the close-escape-reopen sequence. The same body appears in the hitmark CLI test, the corvana-search test and the damaged-index test. It is also a ShellQuote inside corpus_install, which three more tests pull in by using-declaration. I move that definition into a common testing header. Then this file includes it and calls ShellQuote for the binary, the install directory, each argument, and the redirect targets.

Each copy's body is the same, so the quoting behaviour stays the same: the same command strings reach std::system and popen. Arguments are passed as std::string, and for fs::path values that relies on implicit conversion. The shared function must keep taking const std::string&, or must accept paths some other way.

The shared function probably has to sit outside corpus_install. That is why the using-declarations go. The corpus header keeps its namespace and CorpusDir, but for ShellQuote it now includes the new header. I still need to check that no other caller refers to corpus_install::ShellQuote by that name.

A small test of ShellQuote should pin down three things: the empty string, a plain word, and a string with an embedded single quote. The existing CLI tests cover the rest.